Repeated order-matrix fits of one coupling table, as in error-space mapping, recompute each coupling's direction, unit vector and basis elements on every pass. Only the observed values change between these passes. The geometry is the same each time, so this work is wasted on every pass. The per-coupling prediction that findD makes should be reachable one coupling at a time, and in two steps: geometry first, then the prediction from the Saupe vector. A later fit could then keep the geometry and reuse it. Predictions must stay bit-for-bit the same as findD produces today.

findD walks the n couplings. For each one it forms the vector from atom 1 to atom 2 in double and takes its length. If the length is positive it fills five basis elements through saupeBasis and rounds them to float. If the atoms coincide it leaves the whole row at zero, because a zero unit vector would otherwise predict -|DI| Szz / 2. It then sums a·s and a²·sErr² in double and scales the first sum and the square root of the second by |DI|, giving d and dErr. The geometry and the Saupe-dependent arithmetic are fused in one loop body, so anyone who wants to cache the geometry has to copy the code.

I want the fit code in another file to be able to store the rounded prediction row per coupling once and later redo only the Saupe part. I am splitting the loop body into two free functions. predictionRow takes the two coordinate triples and writes the five float elements, zeroing them first and filling them only when r > 0. predictFromRow takes a row, DI, s and sErr and writes d and dErr through pointers. findD becomes a loop that calls both. Keeping the float rounding of the row inside predictionRow matters. A cached row then feeds exactly the values findD used, so a cached prediction matches a fresh one bit for bit. The other option would be to cache doubles or the raw coordinates, which either changes the results or saves nothing.

The coinciding-atom case stays where it was, and its comment moves along with the code. The arithmetic order is unchanged: double accumulation over k from 0 to 4, with the fabs of DI in double and the casts to float at the end. Both functions need declarations in the header next to findD, documented as findD's row and findD's prediction, so the fit code can call them. There the kept design stores predictionRow output per row and later calls predictFromRow with the new saupe.

A test should check that, for a set of pairs including a coinciding pair, findD's d and dErr equal those from predictionRow followed by predictFromRow exactly. It should also check that the coinciding pair gives zero for both. Ideally it should confirm that a fit reusing the kept rows gives the same predictions as a fresh fit.